Each operation finds the application's installation directory and reads the database server port from config/install.ini on its own, in separate places. We want this resolved once when an operation starts. A missing installation or an unusable port should then stop the operation with a clear failure that names the step and the cause.

Right now this file offers findInstallationDir, installationCandidates and installationProblem. The port comes separately from dbPortSetting in settings. The backup and restore-plan code probably looked these up for themselves. They also built command lines from a relative "pgsql\\bin\\..." path plus a port string. I'm moving them onto shared tool commands that take the port from operation.installation(). For that I need one place that resolves an Installation holding an absolute dir and a checked port. It should report why that failed as a Failure, because that is the currency operations already use.

findInstallation first tries the directory. When none is found it fills in the step, installationProblem() as details, and FailureCause::InstallationMissing. After that it checks the port, and when it is invalid it passes on port.problem and port.cause. I return std::optional and use an out-parameter, which keeps Failure only forward-declared in the header.

Tests should pin the case where the directory is missing and the port is never consulted. They should also pin the failure fields for an invalid port, and that dir comes back absolute.